In the telemetry settings panel, a heading of 350 degrees is refused as out of range. Headings are sent as int16 hundredths of a degree, so anything past about ±327.67 does not fit. Ordinary compass headings should be accepted and sent as the same direction within ±180 degrees, so 350 goes as -10. Only non-finite input should be refused.

Separately, ApplyTypedNav currently updates the fields it accepts even when another field is refused. The panel now relies on it, and one bad entry must leave the whole record exactly as it was.

Today ApplyTypedNav runs every angle, including the heading, through the same scaledFloat lambda. That lambda multiplies by 100 in float and hands the result to ScaleToInt16, so a typed 350 becomes 35000 and is refused with kTypedHeading. The lambda and the other checks write straight into *nav, so a refused field keeps its old value while the accepted fields take their new ones. That partial update was harmless while the settings panel did its own per-field checks and only built the record once every check had passed. The panel now fills a TypedNavInput and calls ApplyTypedNav, then writes the record back unconditionally. So the partial update would now reach m_link->m_carrierNav.

For the heading I want a small wire-level helper, HeadingToInt16. It keeps the existing float ×100 and truncation toward zero for anything that fits. Only when the magnitude of the hundredths is 32768 or more does it fold the angle with std::remainder(heading, 360.0f), which lands in ±180 and keeps the direction. Folding every heading into ±180 would be simpler, but it would change the encoding of values like 200 that fit today. Folding only at the overflow point leaves every currently accepted value bit-for-bit the same. Non-finite input returns false without touching *out. Putting this in wire, next to ScaleToInt16 and DegreesToE7, means the heading is converted the navigation unit's way in one place. Whether other heading code, such as INS decoding, should also use it still needs a look.

Edge cases matter here. The threshold is tested on the float product, the same value that gets truncated, so 327.67 still goes as 32767 and 327.68 folds to about -32.32. On the negative side -327.68 also folds, even though -32768 would fit an int16. That is acceptable, because the folded value is the same direction. Very large finite headings still fold into range. NaN and infinity fail the isfinite check first.

For all-or-nothing, I copy *nav into a local record, apply every field to the copy, and assign it back only when refused is 0. The refused mask is still computed over all fields, so the panel can name the first refused one in its own order. The header comment for ApplyTypedNav has to change from "leaves that field unchanged" to "the record is left as it was", and HeadingToInt16 needs a declaration with its contract. Alongside this, the command codes move from the wire kCmd constants to the named PayloadCmd enum. FixedCommandFrame::CarriesNav therefore compares against CMD_TIME_SYNC, CMD_GEO_GUIDE and CMD_GEO_TRACK, and other users of the old names need updating.

Tests should pin 350 → -1000, 327.67 → 32767, 327.68 folding to a negative value, and a value like 200 unchanged at 20000. Non-finite input should return false with the output untouched. For ApplyTypedNav, one bad field, say an out-of-range latitude, must leave the record equal to its input while the mask reports exactly that bit. A valid input must update every field.